EosFit data files with a PSCALE or TSCALE line are refused outright today, even when they name ordinary units such as kbar or degrees Celsius. These files should be read, with pressures and their SUs converted to GPa and temperatures converted to kelvin, so that real data files load without being edited by hand.

Right now pv_point takes a row's fields, parses them into values and SUs through values_of, and builds a CellEntry, assuming every pressure is in GPa and every temperature in kelvin. The EosFit reader turns away any PSCALE line, so there is no route for another unit to arrive. I want pv_point to accept a small units description, a power of ten for pressure plus a kelvin offset, defaulted so the P-V table callers keep their current behaviour. I convert inside pv_point after parsing and before building the entry. That keeps the EosFit reader from duplicating the entry-building code. For pressure I use scaled_decimal with the power rather than multiplying by a double, because the header promises that the decimal digits are kept. The SU gets the same scaling as the value.

Edge cases: the pressure value or SU may be absent, so I scale only the ones present. I also skip the call when the power is 0, so GPa input passes through unchanged. For temperature I add only to the value and never to its SU, since an offset does not change an uncertainty. The header comment has to describe the new parameter. The EosFit reader has to parse the scale and DATATYPE lines and pass the units through. That reader's test expectation for "PSCALE 1 KBAR" changes to the new refusal message. Tests should pin kbar and MPa pressure plus SU conversion with the digits kept, and C to K for temperature.